Observation files are often packed more than once (gzip over Unix compress, or the reverse), and some hold Compact RINEX inside the packing. Right now a sniffed file gets at most one decoding, picked from its raw leading bytes, and a file that cannot be read at an offset, such as a pipe, is always taken as plain. Callers also have to say the encoding of a path up front. The reader should work out every layer from the content itself, pipes included, so any of these files opens without being told what it is.

Today `open_sniffed` calls `pread` for the first `kSniffBytes` of the descriptor, passes them to `encoding_by_content`, and builds one decoder over an `FdSource` kept in `raw_`. So it sees only the outermost layer, and once that is gunzipped nobody looks at what comes out. On a pipe the `pread` fails, the span is empty, and the file is read as plain. Reading at an offset cannot work here anyway: once a stage is decoded, there is no offset to read it at.

So I want to look at the start of each stage's output without using it up. A `PeekSource` over any `ByteSource` buffers up to n leading bytes and then serves them to the first reads. `FileInput` keeps a vector of stages on the heap, raw bytes first, because each decoder holds a reference to the stage below it and that must survive moves. `text_` points at the top `PeekSource`. `push` adds a decoder, if there is one, and a peek over the top; `push(nullptr)` puts a bare peek over the raw file, which also covers pipes. The loop stops at plain text or after `kMaxStages`, so a file that keeps naming another packing cannot run forever. Decoding to a temporary file would be simpler, but it costs a full copy.

Some edge cases need care. A read error met while peeking is held back and returned by the read that reaches it, so the reader words it as usual. A short or empty file just peeks fewer bytes and counts as plain. Only the outermost size is known from the file, so I take `size_hint_` from the first sniff. The observation reader then drops its encoding argument, checks `text_head` for the Compact RINEX label, and wraps the lines in a decoder, scaling the hint by `kCompactRatio`. That line decoder probably moves out of the tests into a shared header. Tests should cover gzip over compress, compress over gzip, plain and piped input, a damaged gzip whose error surfaces on read, and nesting past the limit.